The Crash and Exchange test suites each set up the same head office with two sites, 01 and 02, and each keeps its own copy of that setup code. That copy should live in one shared place, so that a change to the layout is made once and both suites stay in step.

Today, Crash derives from ExchangeFixture and overrides SetUp. Its SetUp calls the base SetUp, returns early when the test is skipped, and then makes "master" as a master and "site1"/"site2" as clients "01"/"02". It also holds the M, S1 and S2 pointers itself. Exchange has exactly the same SetUp and the same members. The duplication is what I want gone. I could lift the sites into ExchangeFixture itself, but then every fixture built on it would get three installations whether it needs them or not. A small TwoSitesFixture that derives from ExchangeFixture keeps the base general.

Crash then derives from TwoSitesFixture and drops its SetUp and its pointer members. Visits stays, and so does the check that runs over {M, S1, S2}, which now reads the inherited pointers. The IsSkipped early return has to move with the setup unchanged, so that skipped runs still leave the pointers null. Exchange changes the same way. The existing tests in both suites should pass as they are, with M, S1 and S2 pointing at the same installations.